The Bode magnitude and phase charts can only be built from a whole build analysis, so no other loop can be drawn with them. I want to chart any loop from its Bode points and margins. The phase curve should start at -180° for double-integrator loops, the same way it does now.

Today BodeMagnitudeData and BodePhaseData take a TBuildAnalysis. The only parts they read from it are analysis.bode and analysis.loop.margins. The phase chart also works out an inline shift: if the first point's phase_deg is above 90°, it subtracts 360° so that a loop with two integrators starts near -180° and not +180°. Because of that signature, any other loop whose Bode points and margins I have cannot use these charts. I'd have to rebuild the whole analysis or copy the plotting code.

So I'll add overloads that take a std::vector<TBodePoint> and a TLoopMargins. The existing analysis versions become one-line forwards to them, which keeps their callers unchanged. I'm pulling the shift rule out into a public BodePhaseShift(first_phase_deg) so that other code drawing or reading these phases unwraps them the same way. That avoids a second copy of the 90° threshold. The bode vector has to have at least two points, because the charts take front() and back(). I'll state that in the header. Tests should check that BodePhaseShift gives -360 just above 90° and 0 at exactly 90° and below. They should also check that the analysis overloads produce the same series and marks as the new overloads.